The capture tool's audio file comes out wrong. The encoder board's audio pin offers one 16-bit channel at 48 kHz, but the tool keeps saying it wants a stereo format. When it writes the WAV, it guesses the channel count from how many bytes arrived over the run and may put that guess in the header instead of the pin's format. The board delivers exactly the mono stream its pin describes, so the guess is no longer needed. The WAV should be written with the pin's own format, one channel at 48 kHz. The comments and the failure message should stop saying stereo.

Right now `AudioFormatFor` is described as picking the stereo 16-bit 48 kHz format. When it finds nothing, the failure message is "NO 48 kHz 16-BIT STEREO FORMAT". The pin itself reports one channel. In `Report`, before rewriting the header, the tool calls `WaveAsDelivered`. That function divides the pin's total bytes by the run length times sample rate times bytes per sample, rounds the result to a channel count, and uses it if it falls between 1 and 8 and differs from `wave_.nChannels`. When it does, it also recomputes `nBlockAlign` and `nAvgBytesPerSec`, and in either case it logs an "audio channels" line. The function existed because the board used to send stereo packets through a mono pin, 480 frames every 10 ms.

The board now sends what the pin describes: 324 mono samples, 648 bytes, every 6.75 ms. That also matches the stamped duration of 67500. The byte-count guess was a workaround, and it has a weakness of its own. It relies on `settings_.seconds` being the true length of the data, so a run that starts late or ends early could round to the wrong channel count. It would then write a header that plays at the wrong speed. Tuning the heuristic would keep that risk alive. The header should simply use `wave_`, the format actually negotiated with the pin, for both channels and rates. I am removing `WaveAsDelivered` completely, along with its "audio channels" summary line. The data length is still capped at 0xFFFFFFD0 as before.

`AudioFormatFor` already chooses a 16-bit 48 kHz range. Only its comment and the failure text mention stereo, so I am changing those to say PCM. I am leaving its range-matching loop unchanged. I should check that the loop never requires two channels. That probably holds, since a mono pin is already being opened today.

On the test side, the capture-output test should expect ffprobe to report one channel. The duration should stay within 0.1 s of the run length, which now holds with no correction at all. Audio timestamps should rise by exactly 67500 per packet rather than just increasing. The board-side tests should check the mono tone packing, two samples to a word, and that each packet of 324 samples follows on from the previous one. With the 6.75 ms cadence, the packet count for a second of producers becomes 148 instead of 100. The first audio response length becomes 162 words.